The drive-letter check in `FullyQualified` is written as two very long lines that run past the width the rest of the code keeps to. They are hard to read and do not match the project's formatting. Rewrap them to fit that width while keeping the function's behaviour exactly as it is.

`FullyQualified` accepts a folder in two cases. One is a drive letter (A–Z or a–z) followed by a colon and then a backslash or forward slash. The other is a path that starts with two backslashes and whose third character is not a backslash. The first case is packed into two long lines: the `letter` expression and an `if` with its `return true` on the same line. Nothing is wrong with the logic. Only the layout breaks the line-width convention, which the project's formatter probably enforces elsewhere.

So I only break lines. The `letter` condition continues onto an aligned second line, and `return true` moves under its `if`. I keep every comparison, the size bound of at least 3, the order of the `&&` checks and the UNC test exactly as they are. I do not refactor, for example into a helper for the letter range, because that would mix a behaviour risk into a formatting change. No new test is needed because nothing behaves differently. The existing tests for this file should pass unchanged.